Several header comments on functions that return a status code are unclear about what the values mean. "Returns 0, or the 1-based row…" leaves readers guessing whether 0 means success. HuntOrFindInterval does not say what it returns at all. Callers check these codes, so each declaration should state plainly which value means success and which means failure, without reading the implementation.

In this header, HuntOrFindInterval's comment explains its behaviour: it keeps the held interval when x is still inside it and otherwise bisects. It says nothing about the return value, even though the neighbouring HuntInterval does document its 1/0 meaning. The comments on thomas and modthomas say "Returns 0, or…", which a reader can take as 0 being one of several outcomes rather than the success code. The confusion is real because this project is not consistent: matsol returns 1 on success and 0 for a singular matrix. So "0" cannot be read as success by convention. For HuntOrFindInterval I will document 0 for keeping the interval and 1 for bisecting, which mirrors the HuntInterval convention. That claim still needs a check against the implementation before I commit to it.

This is a comment-only change, so behaviour and signatures stay the same and there is nothing new to test. The risk is stating something false. I want to confirm in the sources that thomas really returns 0 when every pivot is nonzero, and that modthomas passes the failing thomas status through unchanged. The sibling headers for matsol, the sparse-matrix setters and NCubicSpline/NCubicSlopesSpline have the same ambiguity, so I will word those consistently as well.